Each JPEG optimization job currently launches its own test run of the bundled tool before the real run. With many images in a batch, that means the same tool is test-run again and again, which wastes time and process launches even though the answer never changes while the app is running. The tool's health should be checked once per process, and every job should reuse that answer. The existing behaviour must stay the same: fall back when the tool cannot start, and try system tools when the test exits with an unexpected status.

Right now optimizeImage in JpegToolWorker locates the tool and then calls executeProcess with testArguments() on every call. If the process fails to start, it calls afterCannotExecute with the error description. If the exit code is neither 0 nor 1, it logs that the bundled tool test failed and goes to systemToolOrFallback. That outcome depends only on the tool path, so repeating it for each job is pure overhead. It also runs into concurrency: several jobs may start at once and each would launch its own test.

I'll move the test run into a private coroutine, probe(QString tool). It returns a small answer holding whether the process started, the start error and the exit code. A shared ToolProbe::ask takes the tool path and a callable that runs the probe. Keying on the path means different tools, or a system copy at another path, each get their own answer. I'm deliberately not caching an Outcome<ProcessResult> per worker instance: workers are probably created per job, so a member cache would not be shared, and the new header says the answer is shared by every job of the process. The decision logic in optimizeImage stays as it is, but reads the fields of the answer. A start failure still goes to afterCannotExecute, and an exit status other than 0 or 1 still triggers the system-tool path.

One practical snag is that g++ 12 mishandles temporaries inside a co_await expression. So I'll name the lambda and the path as locals before awaiting. The lambda captures this and a copy of the tool string. A test should pin down that concurrent and sequential jobs for the same path run the probe only once. It should also check that a start failure and a bad exit code are reported the same way to every waiter.